The source and its tests do not follow one consistent formatting style. Short guard clauses in the letter-pair and file-name helpers take two lines each, and the test class and long data rows are wrapped by hand. Bring the files in line with the project's agreed style, changing no behaviour.

In nextLetterPair the two start-up guards each put a bare assignment on its own line under the if: gCapital is set to 'A' and gSmall to 'a' when zero. rsCleanFileName does the same for its early return when n <= 0. The style in use probably allows a short single statement on the same line as its if when there are no braces. So I join each guard onto one line. The braced block that resets gSmall when it passes 'z' stays as it is. The logic does not move: the same conditions are checked in the same order, and rsCleanFileName still returns an empty string for zero or negative n before the surrogate-aware cut loop.

The test file needs the same treatment. The class brace goes on its own line, "private slots:" is indented, and the long cleaner_data rows are rewrapped so the stream chain starts on its own line. The data values stay the same, so the existing tests ("zero", "negative", "surrogate pair not split" and the others) are what show the reformat changed nothing. No new test is needed.